The benchmark's quotation fixture opens the supplier quotation items by driving the generic table directly, with a hand-written filter, and then re-reads them with a close/open pair. The data module is moving to a typed, read-only item set. The benchmark must load and refresh the items through the data module's own quotation-items entry point, like the rest of the code does.

Right now QuotationStore fetches dm.CotaFornec() as a Table, sets the filter "COTACAO = ?", turns filtering on and opens it. BM_ImportTenThousandItems then does close() followed by open() to pick up the UPDATE that raises VALOR. The data module no longer backs CotaFornec with a filterable Table. It is now a set of quotation item rows, read by whatever quotation m_itemsChoice holds. That means setFilter and setFiltered stop being available. The filter string would also just repeat logic the data module already owns in showQuotationItems.

So the fixture should call dm.showQuotationItems(Cotacao), the same call the report tests, the preview tool and the CLI are switching to. For the refresh after the raw UPDATE, I'd use reload() on the item set rather than close()/open(). Reload keeps the current choice and re-reads the rows. It also makes clear that this is a refresh and not a reselection. I still need to check that reload() exists on that set type and re-runs the read for the chosen quotation. Otherwise the second export could run against stale values. The benchmark only has to keep compiling and still export twice successfully, so nothing needs to be asserted beyond the existing exported check.